When a picture box is redrawn with a drawing that differs from the shown one in only a few records, the whole box repaints. The box should repaint only where the changes lie, and the GUI tests need to check how much area each paint actually covers.

The test helper header has a Paints filter that counts paint events on a widget and nothing else. That is enough to show that an identical drawing repaints nothing. It cannot show that a small change repaints only a small area, because a repaint of the whole contents rect counts the same as a repaint of a few pixels. The box's flush is about to return a QRegion instead of a bool, so the tests need to measure how big each repainted region is.

I'll have the filter also sum the pixel area of each paint event's region, rect by rect, into a qint64 so large totals don't overflow. To read the region I cast the event to QPaintEvent, which means including QPaintEvent. The filter still returns false so painting goes ahead as before. Tests can then lay a drawing, change a few primitives, and assert that the summed pixels stay well below the box's area. They should also check that the screen grab still matches a full paint, since partial repaints leave the rest of the backing store untouched.